When a folder is opened, emblems for its items only appear one at a time, even when an earlier answer already settles them. The folder's own answer was received when it was shown in its parent. An answer about one file also decides its siblings. Yet updates already queued for those items wait behind other calls on the worker, or they run out of patience and show no emblem. Any update the cache can decide should complete as soon as an answer makes that possible, and a folder's answer should decide its items before the folder is opened.

Today, when a delivery comes back to the main loop, processDeliveries settles the owed items for that path, answers the pendings for exactly that path through answerPending, and then invalidates a few more. A pending update for a sibling file stays in pending_ even though the cache can now decide it, because the worker will only reach its own request later. The cache also learns nothing about a folder's contents from the folder's own answer. store records the holder only against the folder that contains the path, so opening the folder still costs a call for each item.

I will do two things. First, store takes isDirectory, and for a directory it also records the holder as the job of the folder's own entry in folders_. The job that holds a folder, or no job, holds its items too. This goes last in store, because folders_.use may evict and so invalidate the `folder` reference used just before it. The worker already has request.isDirectory to pass in. Second, Pending remembers isDirectory, so that on each turn I can ask cache_.find(path, isDirectory) for every pending update and complete the ones it decides. I gather the decided pendings into a vector before taking any, because takePending changes pending_. I cap the work at ITEMS_PER_TURN so one turn cannot stall the main loop. When more remain, processDeliveries returns true so the source fires again. I prefer this full scan over looking up siblings by parent path, because pending_ is keyed by pointer and is probably small. It also catches updates decided by a folder's answer as well as by a file's.

On edge cases, a subfolder of a folder that no job holds must stay undecided, since it may be a job folder itself. find should return nothing there, and I rely on that. A forget that happens between the ask and the store leaves nothing stored, so no stale decision completes a pending.

The cache tests need isDirectory passed at every store call. A new test should show that storing /docs and /docs/sub as directories decides /docs/b.txt, /docs/sub/c.txt and /docs/sub/deep. It should show that excluded files such as run.log come out false. It should show that /home decides its files but leaves /home/docs open, that /other.txt comes out false because no job holds / either, and that holderOf reports the job for an item decided this way.